The analysis dialog test reaches for its sample plant and order through the shared test-data namespace. It also pulls in headers and aliases that it does not really need, or that the window test fixture should provide. I want the test to use the fixture's helpers for example data, and I want the unused includes and the local alias gone. That keeps the test file lean and consistent with the other window tests.

Right now the AnalysisDlgTest fixture's SetUp fills dlg.plantData and dlg.order by calling kalkora::testing::examplePlant() and kalkora::testing::exampleOrder(), and it includes core/ExampleData.h for them. The file also includes QTest and declares a file-local alias Kind for ScriptedUiServices::Kind, which only the export test uses. I want this file to depend on the WindowTest base instead. The unqualified examplePlant() and exampleOrder() calls inside kalkora::ui::test will then resolve to helpers reachable through WindowTest.h. That part still needs checking: the base or its header must provide those names, or bring them into that namespace. Otherwise the unqualified calls won't compile.

Dropping QTest is only correct if nothing in this file uses QTest directly, or if WindowTest.h already brings it in. I'll search the rest of the file for QTest:: uses before removing it. For the alias, I'd rather spell out ScriptedUiServices::Kind::SaveFile at its one use than keep a namespace-level using for a single call. The tests' behaviour must not change: SetUp still shows the dialog, calls OnNewOrder, assigns the order and refreshes the panel. The export test still expects exactly one SaveFile prompt with the expected title and a csv suffix. A clean build plus the existing tests passing is enough to confirm this.